The per-group floor for the multilevel stage is computed only inside run_multilevel_stage. Tests that replay reference runs stage by stage cannot check the floors against the recorded values without copying that logic. The floor computation should be reachable from tests and give exactly the values the stage uses.

Right now run_multilevel_stage builds the floors vector in an inline loop. For each group it walks groups[g].indices and takes the minimum of zero_side_fraction(simple.zero_side[i], ctx.nperm), starting from infinity. It then multiplies that minimum by ctx.eps. A test that wants to assert the floors per group after select_multilevel_groups would have to copy this arithmetic. The copy could then drift from what the stage actually does. So I'll pull the body out into a function declared in the header next to select_multilevel_groups. It takes the StageContext, one MultilevelGroup and the SimpleStageOutput, and the stage loop calls it per group. Behaviour stays identical.

One edge case: an empty group would return infinity times eps. That is the same as today and is probably ruled out by the selection. The reference-replay test should compare sizes, members and floors against the recorded intermediates. The degenerate-options test gets planted sets whose floor actually matters.